Every caller of send_body has to pass a status argument that the header itself says is ignored, so each call carries a meaningless 0. Drop that parameter so callers no longer pass a value that does nothing and can mislead readers.

The header comment on send_body says "The status flag is ignored." Every call site passes 0 anyway. Only send_fault really uses a status, to send the status lines only when status is non-zero in server mode. The dead int confuses readers, because it looks like send_body and send_fault share a status rule, and a caller might pass a non-zero value expecting some effect. I am removing the parameter rather than making it do something. Nothing needs it: send_body always sends the status lines in server mode. The printf format attribute shifts from (3, 4) to (2, 3) so format checking stays correct.

This means every call site loses its 0 argument. That includes the three relay-output handlers here and the handlers across the other services. Any call I miss still compiles, because a literal 0 converts to the const char* format, so the compiler does not find them all for me. The definition of send_body probably also needs its signature changed to match. A test should pin down that the replies keep the same status lines, headers, envelope opening and body bytes as before.